Large batch results are slow and unresponsive to Ctrl-C. When a batch method returns an array, the result data is first built in C++ and then copied into a fresh NumPy array in a single uninterruptible memcpy. For big batches that doubles peak memory, and KeyboardInterrupt is not seen until the whole copy finishes. We want result arrays to take over memory the C++ side already allocated, with no second copy. Any copy that remains should respond to signals promptly and should not leak the array when it is interrupted or an error occurs.

Right now `array_copy` allocates with `PyArray_SimpleNew`, holds the result as a raw `PyObject*`, and does one `memcpy` of `PyArray_NBYTES` bytes when the size is positive. Nothing can interrupt it. If I add a signal check, a raising handler leaves a throw path, and the raw pointer would leak there. So I will hold the array in a `Ref` acquired with `Ref::steal`, copy in slices of `kBytesPerSignalCheck` (1 << 22 bytes), call `check_status(PyErr_CheckSignals())` before every slice except the first, and `release()` the Ref only once the copy is done. For a zero-byte array the loop never runs, so the old `PyArray_SIZE > 0` guard is no longer needed. The header comment also has to say that a raising handler discards the array.

Slicing fixes responsiveness, but it still copies the data. The batch side is moving to a `GrowingBuffer` built on `realloc`, whose `release()` hands back a `std::malloc` block. So the block should be adopted, not copied. `adopt_array` wraps the block in a `PyCapsule` named `ortholink.block` with a destructor that calls `std::free`. It builds the array with `PyArray_SimpleNewFromData` and then attaches the capsule via `PyArray_SetBaseObject`. I considered letting NumPy own the block by setting `NPY_ARRAY_OWNDATA`, but that relies on NumPy's allocator matching ours. A capsule base makes freeing explicit.

Ownership has to be exact on every failure path. If `PyCapsule_New` fails, nothing owns `data` yet, so I free it myself. If the array cannot be created, I drop the capsule, and its destructor frees the block. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so on that path I only decref the array. Null data comes from `release()` for an empty buffer, and it gets a plain `PyArray_SimpleNew`, because a capsule cannot hold a null pointer. The header contract should say the block must come from `std::malloc`, is freed on failure, and that null gives an empty array.

Callers elsewhere (the IK batch sink, `poses_to_array`, row readers) add `check_signals_at` and use Ref in the same way, and those still need their own review. Tests should check that adopted arrays have the right shape and dtype and keep their values after the producer is gone. They should also check that empty results work, and that a copy larger than one slice matches the source byte for byte. If practical, a test should raise a signal during a large copy and confirm that KeyboardInterrupt propagates and the reference is cleaned up.